The histogram tool has no way in from the main window. Its process and window exist, but nothing in the menus or tool bars opens them, and nothing opens them on the image being looked at. Users should be able to open it from Process › Transfer Curves and from the Transfer Curves tool bar, next to Curves. They should also be able to use Image › View › Histogram to open it on the current view of the active image. That entry should be greyed out when no image is open. Launching a saved histogram instance should open the window with that instance's parameters.

The main window builds every command action in BuildCommandActions with the make helper. Each action gets an object name, a label, an optional tooltip, a mnemonic-like short code and a lambda. Processing windows such as MinMaxFiltersWindow, SCNRWindow and CurvesWindow are opened through ShowForm on their singleton accessor. The Image › View submenu already holds Statistics, Information, Processing History and Processing Report. Statistics has its own executor, ImageViewStatistics_ActionExecute. It takes the active image window, returns if there is none, restores the window, shows StatisticsWindow and selects the window's currentView. The histogram tool is missing from all of this, so a user can't reach it, and the process is not yet registered nor the window known to the interface lookup by the name "HistogramsTransform".

I need two actions because there are two ways in. ProcessHistograms_Action is the process-style entry. Like every other process action it just calls ShowForm( &HistogramWindow() ) and is always enabled, which matches how Curves behaves. ImageViewHistogram_Action is the view-bound entry. It is labelled "Histogram" with the tooltip "View Histogram", and it calls a new ImageViewHistogram_ActionExecute. The cleanest model for that executor is the Statistics one, copied almost exactly: same null check on ActiveImageWindow, same RestoreWindow, then ShowForm and SelectView on HistogramWindow with window->currentView. I could have made a single action and branched on whether an image is active. But that would mix the "open the tool" and "inspect this view" meanings, and it would stop the view entry from being greyed out. Keeping them separate follows the existing Statistics pattern.

For placement, the process action goes at the top of the Transfer Curves submenu and the Transfer Curves tool bar, ahead of Curves. The view action goes first in Image › View. Both use the short code "Hg". One is under Process and the other under Image › View, so they sit in different menus. I should still check that the short-code lookup, wherever it lives, tolerates two actions sharing a code. If it doesn't, one of them needs a different code.

Other places have to follow. The header needs the two QAction pointers and the executor declaration. The idle handler must enable ImageViewHistogram_Action only when s.imageActive, the same as Statistics. The process has to be registered, and the window name mapped, so an instance can find its interface. The startup code should create HistogramWindow early next to CurvesWindow, because it probably keeps registry settings that have to exist before the main window loads them. An instance's Action() should return ProcessHistograms_Action. Where that is wired up in the process class still needs a look.

For edge cases, the executor's early return covers a missing active window, even though the idle gating should already prevent it. When ProcessHistograms_Action is triggered with no image, the window should show with no current view and not fail.

A test should check that the tool bar contains the process action. With no image, ImageViewHistogram_Action should be disabled while ProcessHistograms_Action is enabled, and triggering the latter should show the window with CurrentView null. After opening an image and idling, the view action should be enabled, and triggering it should select the image's mainView. Finally, a HistogramsTransform instance with a changed c0 value should report ProcessHistograms_Action as its action and say its interface is available. Launching it should show the window carrying that parameter value.